The overlay page cuts off part of its card: when the card grows past the body's box (probably when it is scaled up), its edges and shadow are clipped. The overlay should still never show scrollbars, but the card must always appear whole, because a clipped card looks broken on stream.

Today the overlay's style sets overflow: hidden on both html and body. Since html has a non-visible overflow, only html's value goes to the viewport, and body keeps its own overflow: hidden and clips its content to its own box. The #card is an inline-block with an 8px margin and transform-origin 0 0, so it is probably scaled by a transform. A transformed card, or its text-shadow, can reach past the body's box, and then body cuts it off. The viewport rule alone is enough to hide scrollbars.

So I keep overflow: hidden on html only, and keep margin 0 and the transparent background on both elements. I could drop the rule entirely, but then a large card would bring back scrollbars in the browser source. A test could check that the served overlay text has the overflow rule on html and not on body. An actual check of the rendering would still need a browser.